The headless client tests and the queue-restart tests each carry their own copy of the "wait until done or the client stops" loop. Their failure messages also differ: the headless one never says whether the wait timed out or the client ended first. I want one shared wait with the same clear failure reporting everywhere.

Right now TestHeadless::waitFor polls with a QDeadlineTimer. Every 20 ms it checks `done`, and it stops when `done` holds, the client is no longer running, or the deadline expires. If `done` still doesn't hold, it prints the client's output, the client's log and the service's log, then fails with "not reached: <what>". TestQueueRestart has the same loop, but its failure message says "within N s" or "before the client ended", and it dumps more state. The two have drifted apart, so the headless failures are harder to diagnose.

I'll move the loop into the client-process helpers as waitWhileRunning. Each test passes its extra diagnostics as a callback that returns a QString. Headless adds only the service's log; queue-restart adds the folders and queue.xml. This keeps the shared part generic without making the helper depend on each fixture. The callback only runs when the wait fails, so it adds nothing to a passing run. The headless file then no longer needs QDeadlineTimer.

Two things are still worth checking. One is that `done` is rechecked after the loop ends, so a success that lands just as the client exits still passes. The other is that the reason in the message matches the client's state.